A template that is included may itself extend a layout. Today the renderer keeps a single layout chain for the page, so an included template's own layouts can't be walked properly: its blocks and levels would be counted against the page's chain. Included templates should render with their own layouts while the page's layouts stay intact.

Right now Run pushes the page's template and path onto FChain and FChainPaths. When the page extends something, Layouts() extends that chain, and root takes its template, path and Level from the chain's back. Every frame's Level, other than an include's -1, indexes that one chain. An include that extends a layout has no chain of its own, so block lookups at a given level would land in the page's layouts. My fix is to give every frame a pointer to the chain its Level counts in. Layouts now takes a template and path and returns a TChain that lives in FChains. FChains is a deque, so later pushes don't invalidate pointers that frames already hold. The page without a layout gets a one-element chain.

Body copies Chain along with Level, Block and BlockLevel, so nested frames keep their parent's chain. Elsewhere I still need to check that Block, Super and Definition read through Current().Chain instead of the old member, and that include frames set Chain when they extend a layout. There is also a cycle risk: a layout that includes its own page has to be refused, and OpenTemplates probably has to report the open chain for that. Tests should cover three cases: an included template that extends a layout and defines blocks, with the page's own layout rendering unchanged; a page with no layout; and a layout that includes its page and is refused.